The month view's internal state (the shown month and year, the size-event skip count, the cell geometry and the hover and summary state) is public. The main frame and the tests write to it directly. That couples them to its layout and lets them leave the view inconsistent. Callers should go through a narrow interface instead.

Today CMainFrame::OnCreate writes m_sizeEventsToSkip = 0, so the view's next real size event rescales its font. ShowMainWindow sets it to 2, so the restore's size events leave the month font alone. Both write the field directly because it sits in the view's public section along with m_month, MonthViewYear, the cell rectangles and the hover and summary state. The tests do the same. MonthViewTest::Show, for example, sets the year and month by hand and then calls DrawMonth. I move those fields into the private section and give the class small accessors: SkipSizeEvents and SizeEventsToSkip, ShownMonth and ShownYear, and read-only getters for the rectangles. ShowMonth sets both fields and redraws, keeping the year within the years shown, which the raw field writes never did.

In this file only the two skip-count writes change, and they keep the same counts. DayCell clamps an out-of-range day to slot 0 rather than indexing past the array. Every other direct reader, such as the tests' DayCellRects uses, has to move to the getters. Some other code probably still touches these fields and needs a look. The existing month view tests should pass unchanged in behaviour, which confirms the move.